The converter window resets its XLS grid and lists the grid's columns through helpers of its own: a grid-reset routine declared with TConverter, and a "3 - Phone" column-item builder sitting next to the item parser. Other code that works with the same window grid cannot share these without pulling in the converter. The fresh-grid state and the column list should be defined once, with the grid I/O code. The converter should keep behaving exactly as now: same reset before and after a failed import, same sorted column choices.

Today ResetGrid in the converter clears all cells and shrinks the grid to one row and one column, so that per-row and per-column sizes go away. It then sets 8 columns, gives column 0 a width of 10, and sets a default row height of 24 and a default column width of 30. It also selects row 0, sets portrait printing and centres cells vertically. Button1Click calls it before XLSImport and again in the catch block before rethrowing. ListColumns walks the columns from 1 to ColCount, reads the header in row 1, skips empty headers, and adds ColumnItem(c, header) in sorted order. These are facts about the window's grid, not about the converter, so they belong with the grid I/O code. I expect other callers there to need the same reset and column listing.

My plan is to call ResetWindowXlsGrid and WindowColumnItems from gridio/WindowImport.h. I will drop ResetGrid and its declaration from the converter, and remove ColumnItem together with its TextEncoding include. ColumnOfItem stays where it is, because the converter still parses the chosen item back into a column number. I have to check that the new helper builds items in exactly the old "col - header" form, or ColumnOfItem breaks. I also have to check that nothing else still calls ResetGrid or ColumnItem.

Tests should pin down the reset state: 8 columns, 1 row, the same widths and heights, row 0 selected, portrait, vertically centred, with no leftover sizes or merged blocks. They should also cover the grid after a failed import being left in that same state. The column list must skip empty headers, start at column 1, and give items that ColumnOfItem turns back into the right number, including headers that themselves contain a "-".